The shader-generator tests are hard to read and do not match the other test files. Each rule is built from nested initializer lists with a placeholder 0.0f probability. Every constant or name is wrapped in a one-token expression, and the token helpers use longer spellings than the neighbouring suites. The geometry-shader test also builds its own temporary directory from the process id, switches into it, and cleans up only if it reaches its last lines. I want these tests to read like the rules they describe, share temp-folder handling with the other suites, and still pin down exactly the same generated GLSL.

Today the tests in this file build grammars through TestGrammar::rule with a vector of alternatives. Each alternative is a probability plus a list of actions, and an optional requirement expression comes last. Most rules have one deterministic alternative, so they carry a meaningless 0.0f and two extra brace levels. Parameters are spelled as expr({number(20)}) or expr({variable("X")}), with the tokens named variable, number and relative. The operations tests already use var, num and rel, and they and the GPU command tests are moving to the same builder style, so this file is the odd one out.

The test helper header now offers a chained form: rule(name, requirement) returns something with then(actions, probability). It also has value(x) and name(s) shortcuts that each give a single-token expression. I'll rewrite every grammar here in that form. The requirement goes into the rule call, and each alternative becomes a then. Explicit probabilities stay wherever the test depends on them: 0.3 and 1.0 in the two-alternative test, and 0.5 on the second alternative in the one that checks a probability-less first alternative runs alone. That test relies on the first then, called without a probability, behaving like the old 0.0f, so the default probably needs to be zero. I should confirm that in the helper. Where a lot rule used to chain .rule("mass", …) off the previous call, I'll make separate g.rule calls. The chained builder probably no longer returns the grammar, so chaining rules that way would not compile.

Relative sizes have no shortcut, so expr({rel(0.5f)}) stays as it is. In the table-driven ExpressionToGlsl test the tokens are fed to expr directly, so there I only rename variable, number and relative to var, num and rel. The draw case changes its first bound to value(8). A requirement that is just a variable can be name("Scope.sy"), which is the same single variable token the old expr built.

For WriteGeometryShader, the manual approach has two weaknesses. The directory name is built from the pid. Restoring the working directory and calling remove_all happen only at the end of the test body, so an exception part-way through would leave the process in the temp folder and the folder on disk. The shared WorkingFolder from tests/temp_file.h presumably creates a fresh directory, enters it and undoes both on destruction. I'll hold one as a const local and create "shaders" relative to it. I'll write the template with writeText and read the output back with fileText, replacing the ofstream block and the stringstream dance. The GPU command fixture gets the same treatment, with the folder held in a unique_ptr and reset in TearDownTestSuite. Its readAll calls become fileText. Once nothing here uses getpid or the stream headers, those includes can probably go. I still need to check what this file includes beyond gtest.

The removal step at the end of that test stays. Deleting geombasis.txt and regenerating must still create an empty autogen.geom, checked by exists and a file_size of 0. Only the trailing current_path and remove_all lines go, because the folder's lifetime covers them.

What the tests pin down must not move. Every expected GLSL string stays character-for-character the same, including the Size flags, the Replace ids, the gReplacements entries for Subdiv, Comp(-1) for empty, and the rule-table determinism check. If any expectation has to change, the new helpers are building a different grammar from the old literals, which would be a bug in the helpers, not in the test.